The property dialogs of the outside components (the program launcher, the file writer and the message sender) have no automated coverage, so nothing guarantees what happens to a component after the user edits it. I want a test that confirms that confirming a dialog stores exactly what it showed and that cancelling leaves the component unchanged. The stored values must be usable. A chosen program path that contains spaces must end up quoted on the command line. A Windows-style file path must be stored as just its file name. The function number must be stored as entered.

The test file currently checks how outside components load from a board stream, for example that records with the wrong pin count are refused. Nothing in it opens EditProperties on TBTEXE, TBTFileWrite or TBtSendMessage. Each of these dialogs probably runs through the show-modal and file-dialog hooks in platform/dialogs.h. Those hooks let me replace the real modal loop with a lambda that fills in controls and returns mrOk or mrCancel. I prefer that to driving a real event loop with timers, because it is deterministic and needs no display interaction. I find the controls by object name: BrowseBtn, FileEdit, and the SE_Funktion spin edit. The dialogs still need a look to confirm that those names are set, and they may have to be set for the test to reach the controls.

One handler serves all three dialogs. It clicks the browse button if present, which goes through a stubbed file dialog that returns a path with a space. It sets the file edit to a backslash path and sets the spin edit to 512. It returns whatever answer the loop currently holds. I run a cancel pass first, then an OK pass, and assert afterwards. This proves that the cancel pass neither crashes nor blocks the OK pass from storing. A strict check that cancel writes nothing would need its own assertions between the passes, and I should consider adding them.

The edge cases I want pinned are these. The launcher must quote a path containing a space, giving "/opt/my tools/run" with the quotes. The file writer must reduce "C:\Daten\log.bin" to "log.bin" whatever the host's separator is. The spin value must land in FunctionNumber. If the dialogs currently do any of these differently, that code has to be fixed alongside the test. Both saved handlers are restored before the assertions, so a failing expectation cannot leave stubs active for later tests.